The step log reserves room for its entries from where its first pass starts. When a later pass starts lower in the image, the log outgrows that room and takes a fresh block from the run's arena. It should need only one block for any start inside the image.

On the first step of an empty log, `decode` reserves `image.end - address + 2` entries. That covers every step of a pass from `address` to the image end, plus one more. The entries now live in a `std::pmr::vector` backed by the run's arena. If the following pass starts lower, the log needs more entries than that reservation allows. The vector reallocates, and the arena probably never gives back the old block, so the cost is a second large block. I assume the log is cleared between passes while keeping its capacity; I should check that `start` behaves this way.

I could grow the reservation as each new pass starts. Instead I count from `std::min(address, image.start)`. Any later start inside the image then already fits, and pages that are never filled stay untouched. If the start lies below `image.start`, the minimum is `address` itself, so that case reserves what it did before. The `address <= image.end` guard stays as it is. A test could use a counting memory resource to check that passes from the image start after a pass from the middle cause no further allocation.